The share-path lookup tests are spread over more separate cases than they need. The special-share and unknown-name checks sit apart from the letter-case check, and the failed-listing and empty-page checks sit apart from each other, though each pair asks the same question. The path-fit test also keeps a local copy of the expected path just to compare against. I want fewer, denser cases that still check exactly the same behaviour, in the same style as the other test files being trimmed, so the suite stays quick to read and no coverage is lost.

The fixture is a `FakeShares` enumerator over `kShares`. That list holds three special shares (`ADMIN$`, `C$`, and `IPC$` with type 0x80000003u), two ordinary disk shares (`Maps`, `Setup`) and a `Printer` share of type 1. `Find` calls the lookup with a server, a share name and a buffer size. It returns the result code and the buffer cut at its first NUL. One test checks that "Maps" in four letter cases gives result 1 and "D:\Data\Maps". A second test checks that `C$`, `ADMIN$`, `ipc$`, "Map", "Mapsx" and the empty name all give result 0 and an empty path.

Those two tests ask one question: which names resolve to the Maps path and which resolve to nothing. I will fold them into one loop over a single array of the ten names. The first four are the ones that must match. Inside the loop, `i < 4` picks the expected result (1 or 0) and the expected path. I could have kept two range-for loops over initializer lists inside one test, or built a table of name and expected-path pairs. The index split is shorter, but the loop bound of 10 must match the array length. That is the edge I have to get right when I edit the list. One behaviour changes slightly. The non-matching names used to be looked up with an empty server, and now they go to "\\server" like the rest. That seems harmless, because the `servers.front()` check at the end still refers to the first call, which is "Maps" on "\\server".

The names still cover the edges that matter. "Map" is a prefix of a real share and "Mapsx" is an extension of one, so neither may match. The empty name must not hit the empty-path `IPC$` record. `ipc$` checks that a special share is skipped even when the letter case differs.

The failing-list test and the empty-page test both end with "no path, empty buffer". I will put them in one test body. First `FakeShares` with `failure = 53` must give result 0, an empty path and exactly one enumeration call. Then the local `Stuck` enumerator, which keeps answering "more data" with no records, must end the search rather than loop. Its assertions carry over unchanged, only under the merged test name. Putting them in one body means both checks report under a single test name, although the first part uses only `EXPECT_EQ`, so a failure there does not stop the second check. I can accept that for tests this small.

In the path-fit test the `path` local exists only to be compared once. I will inline the literal and move the "12 characters" note onto the first assertion. The cases stay the same. A buffer of 12 gives result 0 and an empty path, because it leaves no room for the terminator. A buffer of 13 returns the full path. A buffer of 1 gives nothing.

The test for searching every page, with 27 records in pages of 4, is left alone and still expects seven enumeration calls. I am also joining the closing brace of `kShares` onto its last row, which changes no data. After this the suite should pin down the same contract as before: case-insensitive matching of ordinary shares only, last match across pages, empty results on failure or an empty page, and the buffer-size boundary.